The JavaScript bracket check misses a template literal that is still open at the end of the text when nothing follows the opening backtick, as in "x = `", or the closing brace of a substitution, as in "`a${b}". Both should report the backtick as never closed, the same way longer unclosed templates are reported.

Today the reader records the open template as left open only inside its template-text scan, at the point where that scan runs to the end of the text and sets at to text.size(). That scan only runs while bytes remain. When the text's last byte is the opening backtick, or the brace that closes a substitution, the loop in js_brackets probably stops while the reader is still inside a template, so the scan never runs. Nothing is recorded and no error appears.

I will stop setting left_open in the scan. Instead, js_brackets will check r.in_template once after its loop and then record templates.back() with "`". That single check covers every way the text can end inside template text, including empty text, and I don't have to patch each path that enters a template. Tests in both the reference suite and the languages suite should cover "x = `" (reported at 1:5) and "`a${b}" (reported at 1:1, the outer backtick). The existing template cases should still pass.